The core layer still drags in widget code: the message-box prompter and program-folder handling sit with the GUI. The core should build and run without widgets, yet the interactive program must keep showing real message boxes. Without a display, messages should go to the log.

Today the Prompter header declares MessageBoxPrompter and forward-declares QWidget, and ProgramFolder lives under shell. Anything that touches core prompting or the program folder therefore reaches into widget code. I am moving ProgramFolder and SettingsStore into core. I am moving MessageBoxPrompter into its own shell header, and ScriptedPrompter into a test-side header. Once core can no longer name the message-box class, something in the shell has to hand it over. So runApplication keeps a function-static MessageBoxPrompter, because the caller keeps ownership, and registers it with Prompter::setInteractive. This happens before prepareProgramFolder, since that step may already need to prompt.

I am not simply calling install for this. An installed prompter, such as a test's ScriptedPrompter, must still take precedence. The interactive one should only be the default while a real display is present. With no display, or with nothing registered, messages fall back to the log. Every include of the old shell paths has to follow the move. Tests should pin down that fallback and that an installed prompter wins.